The "Taille Maximum" choice in the split dialog spells out its seven sizes ("360 Ko", "720 Ko", "1.1 Mo", "1.4 Mo", "1.7 Mo", "1.9 Mo", "Lecteur Iomega Zip") as literal text in the form itself. Those labels sit apart from wherever the real slice sizes behind each choice are defined, so they can drift: a renamed or adjusted size would leave the dialog showing something else. The dialog should take each option's caption from the same single place that knows the slice sizes, so the user always sees exactly what the split will use, with no visible change today.

Right now the TForm3 constructor builds RadioButton1 to RadioButton7 with hard-coded captions. The positions and widths carry meaning for the layout, with RadioButton7 at 145 wide because "Lecteur Iomega Zip" is longer, but the text itself is duplicated knowledge. The choice index (1 to 7) is what maps to a slice size elsewhere, and nothing ties the label to that mapping. If someone edits the sizes, the form keeps its old wording.

I want the caption to come from the sizes module, keyed by the same index the dialog already uses for its choice. So I include "sizes.h" and pass SliceCaptionFor(n) for each button in place of the literal. Keeping the index as the key, rather than passing a byte count and formatting it in the form, means the form does not need to know how "Ko", "Mo" or the Zip drive label are worded; the one table owns both number and name. I am not putting the captions into a loop: the buttons are separate members with their own rects, and the initializer list stays readable as it is. Only the text argument changes; names, rects, the radio group and the buttons around them stay the same.

The edge to watch is the index base. The buttons are numbered from 1, so SliceCaptionFor has to accept 1 through 7 and return the exact text shown today, including the longer Zip label that needs the wider rect. If the table is zero-based internally, the lookup must offset, not the form. Anything else that prints a size name, such as a log line or a saved preference, probably ought to read the same table, and I should check for other copies of these strings.

A test should pin SliceCaptionFor(1) through SliceCaptionFor(7) to "360 Ko", "720 Ko", "1.1 Mo", "1.4 Mo", "1.7 Mo", "1.9 Mo" and "Lecteur Iomega Zip", so the dialog looks identical, and ideally check that each caption agrees with the size the same index yields.